Export and Share still open placeholder sheets that only say the pack's export choices, or the Share folder's choices, are not part of this build yet. Users need real Export and Share sheets that act on the current project. They should keep the window's one-sheet-at-a-time behaviour and shade the window while open.

Today `SheetPresenter::make` returns `makeExportSheetPlaceholder` and `makeShareSheetPlaceholder` for `WindowSheet::exportPack` and `WindowSheet::share`. Those are bare `PlaceholderSheet` dialogs with a title, a message and a Close button. Once the presenter builds the real sheets from `state_` and the parent window, as it already does for `NewProjectSheet`, those two factories have no callers. I delete them from both the header and the source, and I narrow the header comment so it covers only the Rescue disclosure and the settings window. The Rescue placeholder stays as it is.

The real sheets need the window shaded behind them. I attach a chrome object as a child of each dialog in `follow()`, so it lives and dies with the sheet. `deleteLater` defers the dialog's deletion, so in `ended()` I delete the direct-child chrome objects right away; that way the shade lifts when the sheet finishes. A test should open Export and then Share, check that the shade appears and clears on finish, and check that a second sheet still can't open over the first.